When I press Ctrl+E (Edit Data) in the report preview, the preview and the horoscope form both close, but the main window does not always become active again. The window manager may leave focus on one of the closed windows or on nothing, so my keystrokes go nowhere until I click the main window. After Edit Data, the main window should be the active window with the keyboard in the first name box. This should hold every time the road is taken, not only the first time.

Today the host's MainWindow callback for Edit Data only calls txtName(0)->setFocus(). That sets the focus widget inside the main window, but it runs while the form's and the preview's modal loops are still unwinding. Once those windows close, the window manager chooses where activation goes, and nothing asks for it back. The existing test checks m.focusWidget(), which can equal the name box while the window itself is inactive, so it does not catch the problem.

I'll route the callback through a new private MainWindow::TakeBackTheKeyboard. It sets the focus at once, so anything that checks right away still sees the name box. It then posts a zero-delay QTimer::singleShot on this that calls raise(), activateWindow() and setFocus() again. The deferral matters. Calling activateWindow synchronously would run before the modal loops have returned, and their closing could take activation away again. Tying the timer to this makes the callback lapse if the window is destroyed. The exit-confirmation callback stays as it is. The header needs the declaration, and the source probably needs QTimer included if it is not already.

The test needs to drive the real road through the keys. It sets focus on txtTOB(0) so focus is not already in the name box. It calls CmdProceed_Click, and a ModalWatch clicks cmdHoro on the HoroscopeForm through a deferred timer. A second ModalWatch sends Ctrl+E to the PreviewWindow once that window is active. After Settle it checks four things: no form is left, QApplication::activeWindow() is the main window, isActiveWindow() is true, and QApplication::focusWidget() is the name box. It runs the cycle twice, because a second pass can expose leftover state, and it asserts that no prompt messages appeared.